Tests that wait for the Kinoloom main window to appear fail on slow or busy machines. A first start with a fresh home has no GStreamer registry yet and can take far longer than the usual wait. The wait for that first window needs to tolerate such a cold start without making ordinary test steps slower.

Right now `run` waits at most `patience`, which is 20000 ms stretched by `kinoloom::test::patience`. That same limit covers `xdotool search --sync` in `mainWindowOf`, where it is too short. A fresh home has no GStreamer registry, so the first start builds one, and on two busy processors the window can take longer than that to show. When the wait runs out, `run` reads empty output, and the window id we get back is probably empty, so the test fails falsely. I don't want to raise `patience` for every call, because other commands that really hang would then take far longer to fail. Since `--sync` returns as soon as the window is visible, a long limit on this search alone costs nothing when the start is quick.

So I give `run` an optional limit that defaults to `patience`, and `mainWindowOf` passes `test::NestedDesktop::firstWindowPatience`, which is 90000 ms. That constant sits beside `NestedDesktop::patience`, and `NestedDesktop::run` and `windowOf` change the same way, so both helpers share one value. Every other caller keeps the current default. A test should show that a cold start with an empty home still finds the window.